Several sources in the formats and input code have drifted from the project's formatting conventions. In some files the first include is not the file's own header. Project headers are out of alphabetical order, with the FileIo header sitting ahead of the format codecs. The extension-to-decoder table in the picture reader has padding one column too wide. One using-declaration block is unsorted, and one line in the BMP header parser is too long. Running the formatter on these files therefore produces noise. The sources should match the formatter's output again, with behaviour left exactly as it is.

The picture reader today includes formats/BmpCodec.h before its own header, formats/PictureReader.h. Then platform/FileIo.h comes ahead of formats/JpegCodec.h, formats/MagickReader.h and the others. The same pattern appears in the page writers and in the image loading code. The JPEG codec source has platform/FileIo.h listed before formats/PixelRows.h. The BMP codec source includes its own header only after the standard library headers, and its using-declarations put RgbQuad ahead of DibRowBytes and kMaxPixels. The kRoutes table pads the first column one space wider than the formatter's alignment. The magic-check line in ReadHeaders, the one returning "not a BMP file", runs past the column limit. None of this changes behaviour. It is all layout that probably came from hand edits that never went back through the formatter, which the project clearly uses, given the clang-format on/off guards around the jpeglib includes.

My plan is to put each file in the order the formatter expects. The file's own header goes first, then standard headers, then project headers sorted by path, so formats/ entries come before platform/ ones. In the BMP codec the using-declarations get sorted, and the long if-statement in ReadHeaders is broken so the return sits on the next line. For the route table I realign the columns to the formatter's widths. I do not wrap the table in clang-format off, because a hand-kept table is exactly what drifted here.

The table's contents and order must stay identical. Every extension keeps its Decoder value and Magick coder name. The .wmf route still carries "WMF" and .emf stays alone on the last row. The lookup behaviour depends only on the data, so only the whitespace should move. I will check this by comparing the entries rather than by eye.

The part that could actually break the build is the include order. Putting a file's own header first means that header must compile on its own. For PictureReader.h this used to be masked, because BmpCodec.h came before it and could have supplied declarations. BmpCodec.h is now first in the BMP codec source, ahead of <algorithm>, <cstdint>-style headers and the rest, so it must pull in whatever standard types it uses, such as fixed-width integers and std::string. PageWriters.h and ImageLoading.h face the same test. If any of them fails to compile, the fix is an include added to that header, not a reordering back.

The other files that need the same treatment are the page writers, the image loading code, the JPEG codec source and the BMP codec source, all with their includes reordered the same way. There may be more files with the same drift elsewhere in the project. A formatter run over the whole tree would show them, and that still needs a look.

For verification, the build itself is the main check, since it proves each moved header is self-contained. A formatter run in check mode on these files should then come back clean. The existing reader tests should keep passing without changes, because extension routing and BMP header parsing are untouched. A small test that asserts a few routes, for example that .tiff goes to the TIFF decoder and .pcc to Magick with "PCX", would pin the table down against accidental edits during realignment.